When recording runs into a full disk, the viewer keeps the frames already written and retries once in a new file. If that retry yields an empty file that then gets removed, the view's statistics still name the removed file as the last recording. The kept file with its frames is not named. The run's closing report has the same problem: it should list every recording file actually kept, each with its frame count as the file records it, plus the total. A file that no longer exists should not be listed. Users rely on that report to find their footage.

Today the view's statistics take `lastRecording` from whatever file was opened most recently. In the full-disk case the sequence is: the first file gets three frames, the disk fills, one retry opens a second file, nothing fits in it, and the empty file is deleted. The existing test even asserts that `GetStats().lastRecording` does not exist and labels it "the empty one". That is the bug written into a test. The user is pointed at a path that is gone while the real footage sits in the only file left. I want the stats to describe only what was kept: `lastRecording` equals that kept file, `recordedFrames` is 3, and a per-recording list holds one entry with that path and 3 frames. So the view has to track each recording it keeps. When it drops an empty file it must also drop that file's entry and fall back to the previous recording's name, rather than simply overwriting a single "last" field.

For the closing report, I am putting the formatting in one static function on `MainJob` that takes the list of file paths and writes out a total. That lets me test it without running a camera. The frame count should come from the file itself, not from the view's counter. A file cut back after a failed write, or one the view miscounted, then reports what a player will actually find. That probably means reading the AVI header through the regular-file reader, so that a pipe or an oversized file in that place is refused rather than waited on. A path that no longer exists, or cannot be read, is left out entirely and adds nothing to the total.

The wording needs to be pinned down. With no usable files the report reads "recording none (0 frames)". With one file it reads "recording <path> (5 frames)". With several it reads "recordings <a> (5 frames), <b> (2 frames): 7 frames". The total is always written out, including when it is zero.

The new test writes two small AVI files directly with `AviWriter`, one of 5 frames and one of 2, plus a path that never gets created. It then runs through five cases: an empty list, only the missing file, one real file, one real file alongside the missing one, and both real files. For each it checks the exact string and that the total starts from -1 and gets overwritten. The full-disk test keeps its existing probe of the kept file with ffprobe and its retry counts. The only change there is that it now asserts on the stats instead of on the missing file.